The library has no fast singular value decomposition. Users want one, thin or full, along with a call that returns only the singular values, and it must give the same results whichever compiled kernel target runs it. The bidiagonal QR step that applies chains of plane rotations to columns is the hot loop, so it needs a vectorised kernel for each target and a matching reference kernel.

The new SVD's implicit QR on the bidiagonal applies a chain of plane rotations to the columns of U and V. Done one element at a time, that is slow. The kernel table already dispatches dense work such as gauss_jordan_rank through active_kernels(), and each target file builds its own fused_table() with ORVIK_TARGET_NAME. So I add a rotate_columns entry to kernel_table, with a reference loop and a dispatching inline wrapper. In this per-target file I declare the rotate_columns that rotations.cpp compiles for the same targets and append it to the fused table in the same position the struct declares. Putting the kernel in a separate translation unit keeps this large file from growing, but the declaration has to match the struct's signature exactly or the constexpr table will not compile.

Bitwise agreement with the reference is the main constraint. The product s[t]*y has to be rounded before the fma. The same holds for -(s[t]*x). Backward order runs from count-1 down to 0. A test should compare each target against the reference bit for bit in both directions, with count 0, rows 0, row counts that are not a multiple of the vector width, and an ld larger than rows.